The shell keeps pieces of the page's script contexts alive after a bridge message's handler returns: the helper functions it compiles in the page's context, each request's message, and the context in which answers are built. WebKit creates and frees these contexts on its own schedule, and a context held past that and freed later has been seen to corrupt the engine's memory while it is torn down. Nothing from a page's script context should outlive the handler. Answers must still arrive, including late ones from tasks, and commands must still be able to read their JSON arguments afterwards.

Today `RequestParts` compiles a small script (`kRequestParts`) in whatever context a request comes from and keeps its `head` and `body` function values. Those values keep the context alive, and the code's own comment says so. On top of that, `HeldRequest` refs the message `JSCValue` until the answer goes out and the arguments are read or dropped. `answer` then builds the answer with `jsc_value_new_string` in the message's context and returns it through `webkit_script_message_reply_return_value`. So a context can stay alive long after the engine has finished with it, and can be released later from our side, which is where the memory corruption shows up.

Recompiling the helpers for each request and dropping them afterwards is not enough, because the answer still needs a value made in the page's context, and the message would still be held until a late task answers. So I am removing every context-bound object from the long-lived side. Reading the head and body needs no script of ours. I can call `indexOf` and `slice` on the string itself with `jsc_value_object_invoke_method`, which turns only the needed parts into UTF-8, the same as before. The head search works within the first `kHeadReach` characters and falls back to the key's length. The body search keeps the old arithmetic, so a missing line feed still gives index 0 and the whole string.

For the answer I can use `webkit_script_message_reply_return_error_message`, which takes plain text. The "1"/"0" prefix plus the JSON stays as it is, and `Reply` only has to hold the reply object, which still gets released on the main thread. The page script then has to treat the rejection as the answer. Its old `failure` handler becomes `answered`: if the error message is a string starting with '0' or '1' (char codes 48 and 49), it goes through `settle`; anything else is a failure of the engine itself and is rethrown as a string. The engine's own errors probably never begin with those digits, but I should check that.

The message can then be read only during the handler, so I am adding a `RequestMessage` that holds the raw pointer without a ref. A scope guard built after the responder and the message runs on every return path, including the early `reject`s. If the call is still unanswered and its body has not been read, the guard copies the body text out and then clears the pointer. `fetch_text` then reads that copy on the main thread. This way JSON arguments are turned into text eagerly only when the handler returns before a command has read them. An answered call never copies anything.

There is one edge case. If the body was read during the handler, `read_` blocks the copy, so a second read afterwards returns an empty string. That works only if `JsonText` caches its first fetch, and I need to check that. `Unwritable` and `Bytes` bodies are read synchronously in `read_body`, so they are fine. The `int` casts hold, since `kHeadReach` is 1<<20. `std::optional` needs its include.

Tests should cover these cases:
- A command that reads its arguments only after the handler has returned, such as one answered from a task on another thread.
- Success and error round trips still resolving and rejecting with the right values.
- An engine-side failure still rejecting with its own message.
- Over-large and byte bodies unchanged.
- Repeated navigation and reloads with calls in flight, which should no longer crash the engine.